The scorer has its own hand-written SSE2 loop for finding the space that ends a club entry's score word. The header already has an inline SSE2 scan for the first LF in a short span, so the same vector search exists twice. Both code paths need to stay fast, and there should be one routine that finds the first occurrence of a given byte in a short span. Line-finding behaviour and scoring results must stay exactly as they are.

Today find_lf loads sixteen bytes at a time, compares them against a broadcast '\n', and takes the lowest set bit of the movemask. It finishes the tail byte by byte, or calls memchr when there is no SSE2. The scorer's first_space_from does the same thing for ' ', but it returns an index, or the entry's size when there is no space. I plan to make the byte a parameter: find_byte(begin, end, c) broadcasts c, compares against it, and returns the first match or nullptr. find_lf stays as a one-line wrapper passing '\n', so its existing callers don't change. I prefer this to the index-based form because every pointer-range user here already works with pointers and a nullptr result.

After that, score_word calls find_byte from the start of the word to the entry's end. It has to turn a nullptr result into "the word runs to the end" by taking entry.substr(at), which keeps the old size-as-sentinel behaviour. first_space_from can then go. A test should check a score word that ends in a space within the first sixteen bytes, one that ends past sixteen bytes, one that ends in the scalar tail, and one with no trailing space. It should also check that find_lf still returns nullptr when a span has no LF, and returns the first LF when there are several.